Holding down a scroll bar arrow, or any press-and-hold control, should repeat its action: once after an initial delay, then at a steady interval until the press ends. Today every control would have to build this from a raw timer itself. We want one shared, reusable auto-repeat helper.

TTimer already gives me an interval, an enabled flag and an OnTimer handler, so auto-repeat can be a thin wrapper around it and not something new. I keep a first delay and an interval. Starting stores the action, disables the timer, loads the first delay and re-enables it, so a restart during a repeat begins cleanly from the first delay. Stopping just disables the timer. I leave the press's own immediate action to the caller, because it belongs to the control and not to the repeat.

On each tick I switch the interval to the steady value before running the action. The action may call Stop, or even Start with a different action. So I copy on_repeat_ into a local and call that last, and the tick touches nothing after it. A test should pin down that the first call comes only after the first delay and later calls come at the interval. It should also check that Stop from inside the action ends the repeat, and that Active reflects that.